The intrinsic chessboard calibration window, the stereo window and the robot dialog each carry their own copy of the same run-guard and exception-logging boilerplate. The three copies have already drifted in message wording and string decoding. One shared behaviour is wanted, so that any fix to how a run is guarded and its errors reported reaches every calibration window.

Right now IntrChessCalibWin::calibrate() calls beginRun() and returns early if it refuses. Otherwise it runs runCalibration() in a try block, logs a cv::Exception or std::exception in red followed by "Aborting...", resets the log colour to black, and calls endRun(). RobotDialog and StereoChessCalibWin repeat this with small differences: the stereo window uses a different message prefix, decodes with fromStdString instead of fromLocal8Bit, and never resets the colour. I'll move the guard, the try/catch and endRun() into one protected ChessboardDialog helper that takes the body plus two format strings with a %1 slot. That keeps each window's wording intact without forcing one text on all of them.

The colour reset can't live in the helper, because stereo doesn't do it. So the helper returns whether the run actually happened, and the intrinsic and robot windows reset to black only when it did. The early-return path already skipped the reset, so that stays the same. This needs <functional> and <exception> includes.

A test should check three things: an OpenCV error produces the %1-formatted red line plus "Aborting...", endRun() still runs after an exception, and nothing is logged when beginRun() refuses.